The headless game runner that the tests share builds a shell command line by hand: it quotes each argument in single quotes, changes directory and redirects output into `stdout.txt` and `stderr.txt` inside the game folder. An argument or path containing a quote breaks that command, and the capture files sit among the game's own files. The qsftool tests already run programs another way, and the PNG frame reading and one-colour picture helpers are duplicated across test files. Wanted: one shared way to run programs and read frames, and a plain, named failure when a data file is missing.

Today `GameFolder::Run` writes the script file if one is given, then builds a string: `cd` into the folder, `exec timeout -s KILL <seconds>` on the headless binary, and each argument wrapped in single quotes. `std::system` runs it with stdout and stderr redirected to two files in the folder. The result is decoded with `WIFEXITED` and `WEXITSTATUS`, and the two files are read back. This depends on the shell's quoting, so any argument containing a `'` breaks the command. It also drops `stdout.txt` and `stderr.txt` into the very folder the game reads and writes, where a test listing or comparing that folder would see them.

The qsftool tests already run their tool through `RunProgram`. It takes an argument vector and a working directory and gives back status, out and err, with no shell involved. The cleanest fix is to share that helper rather than keep two ways of starting a process. I will move it into a common place, `common/program_run.h`, so that the game tests and the image tests include the same header. Then `Run` only has to put `timeout -s KILL <seconds>` and `TUMBLOX_HEADLESS` in front of the arguments and call `RunProgram(args, scratch_.path)`. I keep `timeout` in front rather than adding a deadline to the runner, because the SIGKILL behaviour the check relies on is then unchanged. Output comes back in memory, so the lines are split with `std::getline` over an `istringstream` instead of a file, and `errors` is simply `ran.err`.

The crash check needs care. Before, it failed when the child had not exited normally, or when its exit status was 128 + SIGKILL, which is what `timeout` reports after killing the game. I assume `RunProgram` gives a status of -1 when the child did not exit normally; that still needs a look before I rely on it. The condition becomes `ran.status == -1 || ran.status == 128 + SIGKILL`, and the crashed-or-overran message and its early return stay as they are.

The constructor copies the generated data files with an `error_code` and reports each missing one through `ADD_FAILURE`, then carries on. A test that continues without `Block.Dat` or a sound file only produces confusing failures later. Plain `fs::copy_file` throws a `filesystem_error` that carries the path, so the missing name is still reported, and gtest turns the uncaught exception into a failure of that test. The destination folder is fresh, so an existing target should not cause a spurious throw. While I am in the file, `LinesStartingWith` can become a `copy_if` into a back inserter. That is the same filtering, just shorter.

The frame helpers move too. `ReadFrame` was `ReadPng` followed by `CutTo16`. That belongs next to `CutTo16` in the shared image test header as `ReadPngAs16`, with the path added to the failure message. The intro test then calls that directly. Every use of `SolidPicture` I know of is grey, so a one-line inline `GreyPicture` in the header replaces it. The intro test's background and logo pack then use it. The includes for `sys/wait.h` and `cstdlib` go, and `algorithm`, `iterator` and `sstream` come in.

To test this, the existing headless runs should pass unchanged: same status, same stdout lines, same stderr text, and the overrun case still reported. I also want to check that a finished run leaves no `stdout.txt` or `stderr.txt` in the game folder, and ideally that an argument containing a single quote reaches the game intact.